Several datakit generators each carry their own copy of the same integer hash, unit-interval conversion and smoothstep value noise. The copies use different constants and lattice offsets, so any fix or tuning has to be repeated in each, and the copies drift apart. The world generator should draw on one common noise implementation like the other tools, keeping its smooth, non-wrapping value noise over post coordinates, so there is one place to maintain.

Today this file defines its own `mix` hash, a `unit` conversion and a `world_noise` that floors coordinates divided by `cell`, smoothsteps the fractions, and bilinearly blends four lattice hashes. It addresses the lattice at index plus 1000 so that nearby negative coordinates become positive before the unsigned cast. The terrain-art and lumpy-noise code has near-identical copies, differing only in hash constants, the lattice offset and, for terrain art, wrapping to a period. I'm moving all of them onto one shared hash and value-noise routine. Here `mix` becomes a thin forwarder to the shared `hash3` so callers elsewhere in the file, such as `world_fbm`, keep working. `world_noise` calls the shared value noise with no period. To keep the +1000 lattice shift I offset the inputs by `1000 * cell` rather than asking the shared routine for a per-caller offset, which keeps its interface small.

The caveats: the shared hash uses different constants from the old `mix`, so generated worlds will change and any checked-in output made by this tool probably needs regenerating. If the shared routine adds its own index offset, the two offsets add up. That is harmless for the output but worth a look. Dividing `x + 1000 * cell` by `cell` may round slightly differently near lattice lines. A test should check that the values stay within [0, 1), that the noise is continuous across lattice boundaries, including at negative coordinates, and that a fixed seed always gives the same output.